Downloads that replace an existing local file are slower than they should be. The staged bytes are made durable on disk before they take the archive's place, and the code's own note puts that at about a tenth of a second per 200 MB. Nothing gains from it: the archive is unpacked right away, and a copy lost to a power cut is simply downloaded again. Finishing a download should cost only the write and the swap. A failed or aborted download must still never leave a half-written archive that looks complete.

Today `openStaging` closes the local file and opens a `QSaveFile` on the same name, but only when the local file is a regular file. `saveBody` then calls `commit()` once the size checks pass. That commit syncs the data to the disk before it renames the file into place, and the sync is the cost I want to drop. The staging is still worth keeping, because it means a broken transfer never overwrites a good archive. So I keep the idea and swap the mechanism: a `QTemporaryFile` named after the target plus ".XXXXXX". Because it sits in the same directory, the final rename stays on the same filesystem.

The catch is that renaming a `QFile` will not overwrite an existing file. So a new `commitStaging` flushes the temporary file, checks `error()`, removes the target if it exists, and then renames. Only after the rename succeeds does it turn off auto-remove, so the finished file is not deleted when the staging object goes away. Removing and then renaming is no longer one atomic step. If the rename fails, or the process dies between the two steps, the target may be missing. A lost archive is acceptable here. A missing file may not be what the rest of the code expects, though. So `discardDownload` now recreates an empty file when the name no longer exists, and it still truncates a regular file to zero as before.

The header needs the forward declaration changed from `QSaveFile` to `QTemporaryFile`, along with the member type, its comment, and the new method declaration. Where `staging` is destroyed elsewhere probably deserves a look, to be sure an abandoned temporary file is actually cleaned up. Tests should pin down four things. A successful download replaces the old archive's contents. No ".XXXXXX" leftovers remain afterwards. A size mismatch leaves an empty file at the target. A failed rename also ends with an empty file rather than no file.